Handles from the service control manager and from individual services (opened with OpenSCManagerW and OpenServiceW) have no RAII wrapper. Code that queries services has to call CloseServiceHandle by hand on every exit path, and forgetting one leaks a handle. These handles should close automatically, the same way kernel, registry and file handles already do.

The scoped handle header builds every wrapper from one ScopedHandle template plus a small traits struct. Each traits struct gives the Handle type, an Invalid() value and a Close() function. There are already traits for kernel handles, files, registry keys, find handles, modules, mapped views and LocalAlloc memory, and each has a using alias. SC_HANDLE is a separate type and is closed with CloseServiceHandle, not CloseHandle. None of the existing traits fits, so service code probably closes these handles by hand today.

I'll add a ServiceHandleTraits with Handle = SC_HANDLE, Invalid() returning nullptr and Close() calling CloseServiceHandle, plus a ScopedServiceHandle alias that follows the others. Both OpenSCManagerW and OpenServiceW return null on failure, so nullptr is the right invalid value. Callers that open a service usually hold the manager handle and the service handle together. They can keep two scoped objects, so the service handle is destroyed first. Call sites that close these handles by hand still need a look so they can switch over. A test should check that an opened manager handle is closed when the wrapper is destroyed, and that a null handle is not passed to Close.